When the colours dialog is open and I toggle View → Syntactic (or press F6), the coloration setting flips but the dialog's Syntactic/Selective radio buttons keep showing the old choice. The dialog should always reflect the current coloration, whichever side changes it.

In TApdEditForm::CreateMenus, the Syntactic action's toggled handler calls setSelectiveColoration(!on) on the record and repaints ImageTexte. It never touches the open TDlgCouleurs. So the dialog's radio buttons go stale until it is reopened. The dialog already has ShowList, which redisplays the colours and coloration from the settings. It is private, so I'm making it public and calling it from the toggle handler when dlgCouleurs_ exists and is visible. I prefer this over pushing a single radio state, because it reuses the dialog's own refresh path. The visibility check avoids refreshing a hidden dialog that will refresh itself when shown.

The other direction matters too. Clicking a radio in the dialog must leave the menu check in step. That probably already works, but it still needs a look. In the existing GUI test, after clicking RadioButtonSyntaxique, I find the "Syntactic" QAction and assert it is checked. I then trigger it and check that the record is selective and RadioButtonSelective is checked. Triggering again must give RadioButtonSyntaxique checked. Cancel should still restore the colours.